When a program recording into a FIFO (QUORLIN_RECORD pointing at a live output such as Wireshark's) forks, the child starts its own record into the same FIFO. Two writers interleave and the reader gets garbage. A forked child should not record into a FIFO the parent writes.

After fork, dropParentRecord drops the parent's record and clears environmentTried. The next call to startEnvironmentRecord therefore reads QUORLIN_RECORD again and calls start(path). For a regular file this is fine: per the header comment, the child's file goes beside the parent's, named with the child's id. A FIFO has no such sibling, though. The child opens the very FIFO the parent is still writing, so two packet streams mix in one reader. If start fails, it is also reported on standard error, which would be noise here.

I plan to record in ProcessRecord that we are in a fork child, setting it in dropParentRecord. Then startEnvironmentRecord returns quietly when that is set and outputFor(path) says the output is live. It should be silent, not an error, because the program did not ask for this record. I keep the environmentTried reset so file outputs still get per-child records. An explicit RECORD call in the child is a separate path and probably stays unaffected. The header comment on dropParentRecord needs a note about FIFOs. A test should fork with QUORLIN_RECORD naming a FIFO and check that the child writes nothing and prints nothing. It should also check that a file path still yields the child's own file.